When a push is interrupted partway through a large archive, the next push throws away the multipart upload and starts again from zero. On slow or metered links that wastes hours and bandwidth. The next push should pick up where the interrupted one stopped, provided the leftover upload is recent and still matches the same archive and recipients. Otherwise it should abort the upload as it does today. The report should also say how many parts were kept. The configured rate limit should cap the push as a whole, not each part separately.

At present, run_push aborts every multipart upload left under the prefix before it starts. The push lock keeps concurrent pushes out, so anything left over is from a push that died. That is simple, but every part already sent is lost. I want to go on with a leftover upload only when it can be trusted. Its keys must be recorded in the state directory, it must be younger than a cutoff, and the archive and recipients must be unchanged. Anything else still gets aborted. I'm adding stale_upload_seconds at seven days, because after that the archive has probably been pruned or replaced. Going on with a ciphertext encrypted to different recipients would corrupt the object, which is why I compare the recipients text too. pushed_archive gets parts_kept so that the report and on_sent can show how much was reused.

The rate limit also needs a fix. settings.max_rate has to cover the whole push with parts_in_flight parts in flight together, so each part is given its share. The low-speed threshold has to drop as well, otherwise a part held to its share looks stalled. Tests should cover three things: an interrupted push that resumes and keeps its parts, a stale or mismatched upload that gets aborted, and a throttled push that does not time out.